The fuzz target's per-component check compares the Windows form of each component against "." and "..", but those comparisons can never be true. This misleads readers about what is rejected. The check should state plainly what it enforces, with comments explaining why.

Each component the sanitizer returns goes through WindowsComponent, which strips trailing dots and spaces. The fuzzer then requires that result to be non-empty and not equal to "." or "..". The stripped string can never end in a dot, so it can never be "." or "..". Those two comparisons are dead. The real guard is the emptiness check. Any component made only of dots and spaces, such as "..", ". ." or "...", collapses to empty, and that is exactly how Windows treats them: as the directory itself or its parent.

I'll reduce the assertion to requiring that WindowsComponent(c) is non-empty. I'll also expand the helper's comment so it explains that this covers the dot-and-space names and that "a." names "a". Behaviour is unchanged, so no test needs updating. The lexically_relative containment check below still pins the overall property.